The connect-dialog sources and their tests no longer match the project's formatting style. Several statements wrap at a narrower width than the project now allows, while others run past it. Comment columns are padded unevenly, and one test file's include order is out of line. Every touched file should be reformatted to the current style, with no change in behaviour. Formatting checks should then pass, and later diffs should carry real changes only, not whitespace noise.

In this ngircd test, the two qWaitFor assertions on `joined` wrap their streamed `plainText()` message onto a second line, even though the whole statement fits within the wider column limit the project now uses. The wait for `findChannelWindow("#parlox") == nullptr` is wrapped so that `Wait` sits alone under the lambda. The formatter now prefers to break right after `EXPECT_TRUE(` and keep the whole `qWaitFor` call together on the next line.

The cause is formatter configuration, not logic. Most of this looks like a longer column limit. The `Case` initialisers that overflow are now laid out one item per line, and trailing comments line up with a single space. I could fix only the files that flag, but mixed styles would keep the checker noisy. So I'm rerunning the formatter across the connect-dialog code and its tests together: the program-level test, the header constants, `ConnectDialog::load`, and the unit tests. In the program test, the formatter probably treats `ConnectDialogWidget.h` as the main include and moves it first. I'll leave that as the tool decides instead of fighting it.

Nothing semantic may move. The conditions, wait durations, streamed diagnostics, and expected strings must stay byte-for-byte the same. That includes messages that look like typos, such as "torange.example", because the tests pin exact output. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that the format check reports nothing further in these files.